The timer test covers a handler that restarts its own one-shot and one that stops another timer that expired on the same tick. Two cases are still unpinned. First, a handler may restart, rather than stop, another timer that expired on that tick. That timer should fire only on its new count, not also for the expiry it was already due. Second, once a one-shot has fired it should no longer count as running, so stopping it afterwards reports that it was not found. Both behaviours should be locked down by the test.

The test TimersMayBeChangedFromInsideTheirOwnExpiry sets up three widgets. "self" runs a 3-tick one-shot that its handler restarts until restarts reaches 3. "stopper" has a 10-tick one-shot that stops "stopped". "stopped" is a repeating timer with the same initial count, so both expire on the same tick. The expectations are self at 60, 120 and 180, stopper at 200, and nothing ever from "stopped". That covers a stop from inside an expiry, but not a restart of another timer that expired on the same tick. It also never checks what the timer list holds after a one-shot has fired.

The risky case is the restart. If the system gathers all expired timers for a tick before it calls any handler, a timer that was restarted inside a sibling's handler could still get its stale expiry event. Then it would fire twice: once for the old count and once for the new one. I add a fourth widget, "restarted", with a 10-tick one-shot. The handler that used to stop "stopped" becomes "changer". It still stops "stopped", and it now also restarts "restarted" with 5 ticks. Because ticks are 20 ms, "restarted" was due at 200 along with the changer. The only event I accept is at 300. Keeping both actions in one handler shows that a stop and a restart in the same expiry do not interfere with each other.

For the second case I use the test body's second callback. I wait 400 ms, by which point "restarted" has fired its 300 ms one-shot. Then, on the GUI thread, I call gx_system_timer_stop on it and note "gone" if the result is GX_NOT_FOUND. The check is that "gone@400" appears in the log. This pins that an expired one-shot is removed, not kept with a zero count. The same call with timer id 1 would otherwise stop a live timer, so the result tells the two states apart. The 500 ms run length leaves room after the 400 ms check.

With four widgets, the nested ternary that picked names gets unwieldy. I replace it with a small table of widget pointers and names that feeds gx_widget_create and the logging handler. The widgets are already GX_WIDGET, so the W() casts add nothing and I drop them here. W stays in use elsewhere. The handlers return UINT(GX_SUCCESS), probably so each lambda's deduced return type matches the handler signature that on() expects. That still needs a look at the helper.

The test should pin four things exactly. Self fires at 60, 120 and 180, and changer at 200 only. "stopped" never fires. "restarted" fires once, at 300, with no event at 200. The one-shot is gone by 400. A separate render test checks that a redraw under a transparent label draws the label again. It is unrelated to the timers, and I leave it to its own file.